A fixed pause that keeps the windows answering, such as a picture shown for a while, handles the user's keys and clicks in the middle of the pause. On Win32 this includes a button pressed by an assistive tool through BM_CLICK. A handler then runs while the program is still pausing. Input that arrives during the pause should wait, still queued, and be taken once the pause ends, as it is through a plain pause. Repainting, moving and minimising should keep working throughout.

Today Win32Desktop::pauseAnswering waits with MsgWaitForMultipleObjects, then peeks and handles every message, keys and clicks included. Platform::pauseAnswering probably wraps it in a HeldInput over the active forms, which holds only what the model says to hold, so some input still runs handlers mid-pause. I want the pause to leave the user's input in the queue instead. I peek by message ranges and skip the keyboard range (WM_KEYFIRST to WM_KEYLAST), the mouse range (WM_MOUSEFIRST to WM_MOUSELAST) and BM_CLICK itself, because programs post BM_CLICK to press a button. Everything else, such as paint, size and move, is still handled. The Qt desktop can do the same with QEventLoop::ExcludeUserInputEvents, and the HeldInput in Platform then has no job, so I drop it. The comments in the desktop and Platform headers need rewording to match.

One catch is that a queued key still wakes MsgWaitForMultipleObjects, and nothing I then peek removes it. The loop would spin until the time runs out. So when a pass handles nothing, I sleep 5 ms before looking again. A test should post BM_CLICK to an option button and pause for 50 ms. It should check that the option is still unset after the pause and set after a yield.